prepare_memory allocates a batch of pieces and advises huge pages over the span from the first piece to the last. It only checks that the first and last allocations succeeded. If the pieces are not one unbroken run of the heap, that span can cover memory belonging to others, and they get huge-page advice they never asked for. The advice should cover only memory this function itself laid out in one run.

Right now prepare_memory sets a high trim threshold and a single arena, mallocs `pieces` blocks of `piece` bytes, and, if made[0] and made[pieces - 1] are non-null, rounds the range in to 2 MiB boundaries and madvises it MADV_HUGEPAGE. The existing comment assumes that if the pieces are scattered, the advice simply fails for the gaps. That is wrong: madvise applies to any mapped memory in the range, including allocations that are not ours, and a null in the middle of the batch goes unnoticed. I'll check each allocation as I make it. It must be non-null, and after the first it must start no earlier than the previous start plus `piece` and no more than 4096 bytes past that, which leaves room for malloc's header and alignment slack. Only if every piece passes do I advise the range.

I'm keeping the advice to a single call rather than one madvise per piece, because one run rounded to huge-page boundaries is what makes huge pages possible at all. The comment then only needs to say that the advice does nothing where the system has no huge pages. Freeing in reverse order stays as it is. A test should pin down that a gap between pieces or any null allocation skips the madvise call, and that a contiguous run still gets it.